The benchmark program only measures rule matching on zoom-14 tiles, cold and warm. Before a theme is chosen, its file is now checked from start to end, not just up to its root element, and that check runs on the GUI thread. We have no figure for what this check costs on a real theme, and none for a full load of the sample osmarender theme to compare it with. I want both measured next to the matching figures, so we can tell whether the check is cheap enough for the GUI thread.

Today this benchmark file loads a real map file and matches the ways and points of interest of every zoom-14 tile against the sample theme. It does this once with the way-matching cache emptied before each pass and once with it kept warm, and reports matches per second. The theme check is changing from a root-only probe to a parse of the whole document. MapView::setRenderTheme and the start-up path call that check before handing the theme to the tile worker. So a long theme now costs a full expat pass on the GUI thread, and I want a number for it.

I'll add two benchmarks that share one constant path to the osmarender sample under TESTDATA. The first builds the whole theme through RenderThemeHandler::getRenderTheme, probably with the NullAdapter this file already has, so that drawing resources stay out of the figure. It gives the upper bound to compare against. The second times isWellFormedRenderTheme on the same file. Both run in microseconds, since the work is far smaller than a tile sweep.

The edge case I care about is a wrong path or a broken sample. The check returns false at once when fopen fails, and the loader returns null. Either one would produce a fast and meaningless figure. So each benchmark first confirms a real result: a theme with a non-empty rulesList, or a passing check. If that fails, it calls SkipWithError and returns. DoNotOptimize keeps the results from being dropped. Correctness stays with the theme loader tests; this file is only for timing.